The report window that listens for devices gives no sign of its state. If the port is already in use or listening fails, nothing is said, and a stop also passes silently. Users need a visible line in the window that says whether it is listening, and on which port, or why it is not.

Today startListening calls m_listener->start(m_listenPort) and, on failure, only calls setIdle(true). A comment there says the port may be in use and no message follows. listenerStopped stops the refresh, shows the last rows and goes idle, also without a word. I want a status line under the list. A message box would be too loud for a listener that people start and stop often, and the main dialog is getting the same kind of line, so the header needs a forward declaration, a statusLine() accessor and an m_status member.

The failure reason has to come from start, probably through an out-parameter for the error code, so that EADDRINUSE reads as "port busy" and anything else reads as "cannot listen". The tricky edge is that a failed start also reaches listenerStopped, and "stopped" must not overwrite the reason it just gave. So I keep m_wasListening. It is set only after a successful start, and it is cleared when the stop is shown, and only if listening() is false. Tests should check the busy-port text, the generic failure, the listening text with its port, and that a failed start keeps its reason.